The engine's wait style (waking on reply bytes or polling every 10 ms) can't be chosen today without code changes. Users comparing traces and timings against a polling implementation need to pick it, either at run time or through a QUIBLINK_ENGINE=poll/wake environment setting read as the library loads.

Today the waiting code keeps the style in EngineWaitStyle, an atomic that EngineWakes reads with relaxed ordering, but nothing outside the engine can set it. I'm adding a small loader beside the turn signals that asks the platform layer for QUIBLINK_ENGINE and stores kWaitSleeping for "poll" or kWaitWaking for "wake". Any other value, an unset variable, or one too long for the 8-byte buffer leaves the default alone. Going through a new plat::EnvironmentValue rather than calling getenv keeps OS calls behind the platform layer, like DebugOutput. That helper returns false when the value doesn't fit, so a long string is never truncated into a false match.

The header says this runs once as the library loads. I still need to find where the load-time setup calls it, probably next to CreateTurnSignals. A public setter and getter go in the exports. Tests should pin down that the exact strings "poll" and "wake" switch the style, that other or oversized values leave the default, and that the setter rejects unknown styles.